When an undo fails, the recovery commands we print tell the user to run "<path> remove quiet" before the rescan. That is not the command the user should be typing to clean up. The advice should read plain "<path> remove", so a user who copies it gets the intended repair.

In putBackExported, two spots build the manual recovery steps that noteFailedUndo records. The first is the wayBack list for ports still left after takeOutCarriers. The second is the fallback for a unit that is back on the controller without an OS device. Both build objectPath(c, …) plus " remove quiet", followed by the rescan. The same suffix appears in the sibling helpers takeBackScannedDrive, takeBackIncompleteUnits and deleteUnitsImportedSince. The trailing "quiet" is probably wrong for a hand-typed repair step, so I am dropping it.

I am fixing every site, not just one, so that all recovery advice reads the same. Each should read "… remove" followed by the controller rescan, with the rescan step and its order left alone. When left is empty, no remove lines are built. I should grep for any other "remove quiet" text, and for docs or expected strings, since these probably exist. A test should pin the exact recorded command strings for the port and unit cases.